In the tag editor dialog, the functions area is still a placeholder. The function list, the target list and "Funktion ausführen" are disabled and only say "Noch nicht verfügbar". A user cannot apply a function, such as changing the case of the title, to the file on screen. The area should offer the real list of functions and targets, and running one should change only the edit fields of the shown file. The stored tag stays as it is until the user saves.

Right now frmTag::FunktionenBauen creates cboFunktion and cboFunktionTAG as empty QComboBoxes. It then disables them and cmdFunktionAusführen, and gives all three the "not yet available" tooltip. The dialog test checks that tooltip on cmdFunktionAusführen along with cmdMehrInfos and cmdLiedertextVerwenden. With the feature coming in, that lock has to go for all three. The test's disabled-widget loop therefore keeps only cmdMehrInfos and cmdLiedertextVerwenden.

The label above the list promises double-click, and a list that shows several entries at once suits that better than a drop-down. So both boxes become QListWidgets, about five rows tall, filled from TagFunktionsNamen and TagFunktionsZiele. Because the member type changes, the test file needs QListWidget included. The header's forward declaration and member types change too. The core learns the choice from new fields in TagEditorFenster: the selected function's text and the target index. It also gets a Zwischenstand hook, so a run over several files can redraw the window between files without taking input. Wiring currentRowChanged, itemClicked and itemDoubleClicked to the handlers completes the dialog side.

The test should prove the narrow promise. It selects "Schreibweise: Groß" by exact text, picks target row 0 and clicks execute. Then txtTitel must read "NEUER TITEL", txtv2Titel must still be "Titel zwei", and the stored IndexEintrag[1].Tag_ID3v1_Titel must still be "Neuer Titel". That pins down three things: target row 0 means the v1 tag only, the function touches only the fields, and nothing is written until saving. It runs after the save check, so the stored value is known.